Every call to GetSupportFilePath does all of its work again. It rebuilds the path to the support library from the file name in the settings and the directory of the services' module, even when nothing has changed. A driver asks for this path query after query, so this is wasted work on a hot path. The path should be kept between calls and made again only when it could differ. That means a change of the module's file name, a different configuration, or a model change. Results must stay exactly as they are now.

Today GetSupportFilePath just calls BesideModule on GDriverDataImp's file name. BesideModule asks GetModuleFileNameW for the services' module and joins the directory part up to the last "\" with the name. When the read fails, when it is cut (length at or above kMaxModulePath), or when the file has no "\", it returns the name alone. That means a module read and string building on every call. I want to keep the result in a member of GDriverContextBase, next to dev_mode_settings_.

Deciding when the kept path is still good is the hard part. Reading the name out of the job settings on each call would cost about as much as building the path. So I key it on GetModelChanges() plus the GetConfiguration() pointer, which I compare for identity only and never use. The price is that when someone else edits the name inside the tree, the new name only takes effect at the next model change. The header comment has to say so plainly. The module name can't be keyed that cheaply, since the module can move. So I still read it on every call and compare the raw GetModuleFileNameW answer together with the units it copied. For a failed read that is nothing, and for a cut read it is all but the terminator, at most kMaxModulePath - 1 units. To avoid reading the module twice, I split BesideModule so that a new static, BesideModuleFile, takes a module name that was already read. BesideModule then just calls it. I add <string> to the header for the kept u16string.

A test should walk through several steps. Moving the module changes the directory. Setting a new name alone takes effect only with a model change, through ApplyInstalledOptions. A module name without "\" yields the bare name. An empty name yields just the directory. The test needs the host modules fake so it can set the module's path.